Several lines in the material pour and relabel code, and in the files around it, run past the narrower line width the project now keeps to. That makes this code stand out from the rest and trips a format check. I want these files to fit the width and to match what the formatter produces. Behaviour must not change: every call, condition and comment should stay as it is, only re-wrapped. The header declarations should read the same way as their definitions, so that the two still look alike and stay easy to compare.

The code is correct today but some lines are too long. The signature of pourMaterial puts uint32_t seed on the first line, which pushes it past the limit. The call to launchEmitMaterial packs several arguments onto each of its first two lines. The guard at the top of relabelMaterial is one long chain of || conditions. In pourMaterial, the two trailing comments after the growParticlePool call and the room computation also need lining up again once the wrapping changes.

I will run the project's formatter on these files rather than re-wrap them by hand. A hand edit can easily leave alignment that the next formatter run undoes, and that would only cause more churn. The formatter breaks the pourMaterial parameters before uint32_t seed and re-packs the launchEmitMaterial arguments. It splits the relabelMaterial condition after the || that comes before p.flags == nullptr. It also pads the shorter trailing comment so the two comments line up. None of this changes tokens, so the code it builds into should be identical.

One spot deserves a careful look. The relabelMaterial guard is an if with no braces whose condition now spans two lines. The body is still the single return 0 that follows, and the indentation must keep that clear to a reader. The same goes for the wrapped launchEmitMaterial call inside its != cudaSuccess test. The cudaGetLastError and return 0 branch must stay attached to it.

The same width applies elsewhere, so other files change with this one. The pourMaterial declaration in its header is re-wrapped to match. The kernel launcher declarations, such as launchStampMaterial, launchMatHeatMix, launchMatHeatApply and launchMatDensity, are re-wrapped too. So are a cudaMemcpy expectation in a test, and the setMaterial and pourMaterial calls in the plugin's applyMaterialSources. Nothing in behaviour needs a new test. The project should build without warnings, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.